RIVO always shows its interface in Japanese, including the texts in Qt's own dialogs, whatever the user's locale. Non-Japanese users cannot read it. The program should speak English outside a Japanese locale, and users should be able to force either language with RIVO_LANG set to ja or en.

Today the RivoApplication constructor loads Qt's qtbase translation for Japanese/Japan into m_qtTexts and installs it whenever the load succeeds. The comment says the program speaks Japanese whatever the locale. There is no English path at all, and no way for the user to choose a language. Rather than growing this block in the constructor, I want a separate object that owns both translators: Qt's and the program's English one. It should choose the language from the system locale and RIVO_LANG. It should install Qt's texts to match, and it should remove both translators when it is destroyed. The application then holds that object in place of the bare QTranslator and calls installForEnvironment. It can also expose the chosen language, probably for the help engine, which will need to open English pages.

The edge cases are these. RIVO_LANG is compared case-insensitively and trimmed. An unknown value falls back to the locale and warns on stderr. If the embedded English .qm fails to load, the program's own texts stay Japanese. The constructor no longer needs QLibraryInfo or QLocale. Tests should pin chooseUiLanguage and languageOfSetting, and the help pages for both languages.